The test-driving scripts for the main window cannot open the start-values wizard or move it to its final page. Because of that, the wizard path, including the catalogue reload and the focus landing on the listed row when the wizard closes, cannot be exercised by a scripted step. A step to do both is wanted.

The window object returned by makeMainForm holds a map of named steps in w.steps, and catalogue loading is already wired through form->OnLoadCatalogue. Nothing there reaches the wizard. Elsewhere in this work, mnuOptionsWizardClick is changed so that the settings reload and OnLoadCatalogue run inside a callback passed to ShowStartValsWizard while the wizard is still showing. This is a focus-order fix that only a scripted run through the real menu path can check. ShowStartValsWizard is probably modal and blocks, so I can't call it directly from the step. I'll queue mnuOptionsWizard->trigger() with QTimer::singleShot(0, form, …). The step then returns at once, the wizard opens from the event loop the way a menu click would, and the whole WizardCommand path runs, callback included.

The "last" argument finds the open wizard through QApplication::activeModalWidget() cast to TStartValsWizardForm. It calls Wizard->next() until currentId() equals pageIds().constLast(). If no such wizard is modal, the cast yields null and the step does nothing. There is a risk in the loop: if a page refuses next(), for example because a field is invalid, the loop would spin forever. That needs a look. A test should open the wizard, move it to the last page, finish it, and check that the catalogue is reloaded and the focus sits on the listed row.